The grid can't really be used from the keyboard. Tab walks from cell to cell inside the grid, so it is hard to Tab past the grid to the next control. Pressing Enter on a row does nothing, but a click on that row opens or chooses it. When a row is chosen in code, the view can stay scrolled sideways to some far column. Keyboard users need the grid to be one Tab stop, with the arrow keys moving inside it and Enter acting like a click. A chosen row should show from its first columns.

FlexGrid is a QTableView. Its constructor sets single selection, no edit triggers and no word wrap, but it keeps the toolkit's default Tab key navigation. That is why Tab stays trapped among the cells. Mouse clicks already update m_row and m_col and probably emit Click, which callers treat as "open this row". Keys have no path to that signal. chooseRow sets the top row and the current index at column m_col, but it never touches the horizontal scroll bar. So if the current column sits far to the right, the new row appears scrolled away from its first columns.

I turn off setTabKeyNavigation so the grid is a single Tab stop. The arrows still move inside it. I override keyPressEvent to catch Return and Enter when the current index is valid and not in the fixed rows. It sets m_row and m_col, emits Click, and consumes the key. Every other key goes to QTableView. Fixed rows are headers, and a click there is probably not a choice either, so Enter falls through for them. An alternative is to hook the activated signal. Its behaviour depends on the platform and it might also fire in ways the mouse path doesn't, so sending Click directly is plainer. In chooseRow I reset the horizontal scroll bar to its minimum after setting the current index. I do it afterwards because setting the index can scroll the view to the current column.

Forms now set buttons to auto-default. Their dialog ignores Enter, so I need to check that Enter consumed by the grid never reaches the window's default button. Tests should check three things: Tab leaves the grid, Enter on a data row emits Click with m_row and m_col set, and chooseRow leaves the scroll bar at its minimum.